Our pty tests always run the line-input probe on an 80×24 terminal with the cursor reported at row 3, column 5. Because of that, nothing tests how the line editor behaves when a line is wider than the terminal. Nothing covers wrapping at different widths, moving back across a wrap, or a line that scrolls the screen from the bottom row. I want the harness to be able to start the probe at a chosen terminal size and answer the cursor query with a chosen cell. That way tests can check that the screen shows exactly the line that was read. Tests that already exist must keep working unchanged.

The PtyChild constructor opens the pty with a hard-coded 80×24 winsize. WaitUntilReading waits for the probe's "\x1b[6n" query and always types "\x1b[3;5R". Those two fixed values are the only reason a test can't put the line at a 132-column width or start it on the last row, where a long line has to scroll. I plan to add a small TerminalSize struct and a CellPosition struct whose defaults are the current values. I'll pass them as trailing defaulted parameters, to the constructor and as the first parameter of WaitUntilReading, so every existing caller behaves the same. I'd rather do that than add a second constructor or separate setters. The reply gets built from the row and column numbers.

There's also a subtlety in WaitForExit. Today it calls Collect(0ms) once after reaping, and Collect reads at most 4096 bytes. A wide line that is redrawn, scrolled and erased can easily write more than that. If only the first chunk is read, the screen model would compare against truncated output. So I'll have Collect return whether it actually read anything, and WaitForExit will loop until it reads nothing. Collect stops on a poll timeout or when read returns nothing. Some platforms probably report POLLHUP or an error once the slave side is gone, and that path ends the loop too.

The tests should cover widths 80 and 132. They should check that the saved line matches, that the emulated screen rows equal the line laid out from the starting cell, and that the cursor ends at column 0 of the row below. The cases to include are Home/End on a long line, Left and Backspace crossing back over a row that was filled exactly to its last column, and a line starting on row 24 that scrolls.